The smith() test fixture fills its fifteen court fields through a parallel C string array and a copy loop with an off-by-one index, then sets its answers separately. That is verbose and error-prone. I want the court codes and answers declared compactly, with each value's slot visible, and with the same data as today.

Right now smith() default-constructs a ClientFixture and assigns name, age, dob, marital, education and testDate. It also builds a const char* array of fifteen court strings and copies it into court[1..15] using court[j - 1], then assigns variedAnswers() to answers. It is easy to put a value in the wrong slot, because the position in the array is one less than the court index. Instead I want to build the fixture with a clientWith call that takes a court spec and the answer bytes. The spec uses semicolon-separated "index=value" pairs, so every code is labelled with its slot.

The values have to stay exactly as they are: 19, 3, 1, 2, N, -1, 0, 4, 2, 0, 1, 2, 1, N, 0 for slots 1 to 15. The non-numeric "N" and the negative "-1" must pass through as plain text. court[0] stays untouched. I still need to check that clientWith splits on ';' and '=' that way and touches only court and answers. The personal fields are set after the call in either case, so they still take the values smith() gives them. A good check is that smith().record() comes out byte-for-byte the same as it does now, which the existing tests that use smith() should already confirm.